Building t-z points and printing the additional t-z curves each repeat the same rule: check the depth against the strength curve, then use the depth table's value for every point except the last. Both places also read the curve for every point only to throw the value away. I want one shared rule that keeps the same values, warnings and status, and skips the wasted read.

Today BuildTzPoints and PrintAdditionalTzCurves both call InterpolateStrengthCurve for every point and return if status goes above 0. For every point except the last, they then overwrite tmax with InterpolateUnitSideResistance from the depth table. The curve lookup matters for an intermediate point only through its warning and status 2. The header says that any depth shallower than the deepest curve point after the first is read between two points and never warns. So for those depths the lookup is pure waste. I will put the rule in one helper, PointSideResistance, and compute that reach once per loop with StrengthCurveReach.

The last point always takes the curve's value. Any other point reads the curve only when `!(reach > depth)`. That covers a depth at or below the reach, including the 0.1 in extrapolation band, where no warning fires but the table value still wins. Written that way, an empty profile (reach is minus infinity) or a NaN depth still goes through the curve check. Both callers keep their own status test after the call. Tests should confirm that each case keeps the same tmax, warnings and status as before: shallow, in-band, beyond the curve, and the last point.